When a first instance starts, its clean-up of stale selection lists can delete the very list it was launched to open. If the local clock differs from the file server's, that fresh list looks old. The start's own list must never be removed, whatever its date.

Today CStartupSteps::CreateDataFolder makes the data folder and then calls RemoveStaleSelectionLists on SelectionListFolder(). That call removes every file with a selection-list name whose mtime is older than maxAge. The comment explains why this is assumed harmless: a first instance is the only holder, and a list about to be handed over is younger. That assumption fails when the folder sits on a file server whose clock runs differently. The list this start was given on its command line can look stale and be deleted before RunMainWindow reads it. Widening maxAge would only shift the threshold, since clock skew has no bound. The real fix is to exempt by name the one list the arguments point at.

So CreateDataFolder needs the command line. I add it to the IStartupSteps interface, pass args from RunRole, and get the name with ListNameOf(args). RemoveStaleSelectionLists takes an `own` name and skips a matching entry. When `own` is empty, nothing real matches it, presumably because IsSelectionListName rejects an empty name, so starts without a list behave as before. I make `own` a required parameter, placed before the defaulted maxAge, so every caller has to decide what to pass. The existing tests then pass an empty name where no list is theirs.

The tests should pin down two things. First, a list old enough to be removed survives when it is named as the start's own, while the other cases still behave as before. Second, in the startup sequence test, the fake's CreateDataFolder must receive the same arguments that RunMainWindow gets.